The shell's start-up code loads its strings by bare resource numbers and checks the archive result against a literal 0. The shell's call table also hides real return types behind int casts. This is hard to read and easy to get wrong. I want names in place of the magic numbers, and the call table should carry the real types.

Right now CTesvaneApp::Run loads the title with LoadString(57344). It loads the failure texts with 57671 and 57672, and it tests OpenArchive against 0. That 0 works only because the ShellCalls table casts the archive's FileResult to int, and a comment has to say that 0 means opened. DDClear goes the same way, through int and a COLORREF cast. I'll give the string resources a named enum in the app header. The texts used by ReportError go in too, kept in ErrorCode order. Then Run can say kStrTitle, kStrDataOpenFailed and kStrNoDirectX, and compare against kFileOk.

Making the table carry FileResult and HRESULT(COLORREF) directly lets DefaultShellCalls point straight at CloseArchive and DDClear, with no wrapper lambdas. The table's header then needs the filemgr header. The test recorders have to return FileResult and HRESULT too. The openArchive hook still yields an int, so it needs a cast. Tests should still pin the start-up order and the failure paths, so that each message box and the CDEnd and CloseArchive cleanup come out the same.